The window placement test aligns its trailing comments with a run of extra spaces, and the clamp function's signature wraps at an awkward spot. Both should follow the project's usual formatting, so the code reads consistently and formatter runs don't keep producing noise.

In the test that clamps a remembered place onto the work area, the trailing comments on the laptop rectangle and the frame size are pushed into a column with a run of spaces. That is hand alignment, not what the formatter produces. Each comment should sit a fixed two spaces after its statement. In the placement source, TWindowPlacement::Clamp breaks its parameter list after minimum. I want it to break after frame instead, so minimum and defaultSize sit together on the continuation line. These are the kind of edits an automatic formatter makes to fit the configured column limit.

The change is whitespace only. The rectangle and size values, the comment text, and the clamp logic stay exactly as they are, so behaviour does not change and no test needs new cases. The existing clamping cases should still pass unchanged. It is probably worth running the formatter over the other files nearby so the same drift doesn't come back.